Pricing the touched part of each gene tree in CostPlan costs more memory traffic than it needs to. Each child entry carries its node index in a separate trailing field, which makes the entry larger than necessary. The walk over the touched nodes also pushes and pops a stack, so it jumps back and forth through nodes_ and children_. This pricing runs for every touched tree on every move, so it is worth making it leaner. Results must stay exactly the same: the same sums and images after pricing, the same journaling and undo, and the same behaviour with several threads.

Today `ChildRef` holds a `Values` (two doubles and a `uint32_t` image, so four bytes of padding), then the branch `length`, then a `uint32_t node`. The trailing `node` adds another padded slot, making each child bigger than it needs to be. In `priceTrees`, for each tree whose root image is touched, I build `walk.order` by depth-first traversal. I seed `walk.stack` with the tree's first node, pop a node, record it, and push every inner child whose image is touched. The result is parents before children, but the popping order skips around in `nodes_` and `children_`.

The node index fits in the padding after `image`, so I move it into `Values` as `node`. That brings `ChildRef` down to 32 bytes, and reading a child's image and node now touches one small struct. Roots get `kNone` in that slot. Children are built with `kLeaf` there, and then the real index is set when the child is an inner node. There is a catch: `Values` is also the thing pricing overwrites. The whole-struct assignment of `out` would clobber `node`, so I assign the two sums and the image field by field. Journaling still saves and restores the whole `Values`. That is harmless, because the restored `node` is the same value.

For the walk, the build lays each tree out breadth-first: a child's index in `nodes_` is always greater than its parent's. So instead of a stack I keep a per-thread byte array, `marked`, indexed by position within the tree, and scan forward from the tree's first node. A marked node is taken: it is unmarked, appended to `order`, and it marks its touched inner children. A `pending` count stops the scan once no mark is left. Memory is read in one direction, and `order` remains parent-before-child, just in breadth-first rather than depth-first order. I considered keeping the stack and only shrinking `ChildRef`, but the scan is what makes the access pattern sequential. A bitset would be smaller, but bytes keep the inner loop simple. I still need to confirm that the code consuming `order` relies only on parents preceding children, not on a depth-first sequence.

The edge cases matter here. The scratch must be all zeros between trees, and it is. Every mark set is counted in `pending`, and the scan only stops once each one has been taken and cleared. The scan cannot run past the tree, because every pending mark lies at an index within it. The array is indexed by `k - first`, so it needs as many entries as the largest tree has nodes. That means `largestTree` must count nodes per tree, and I will double-check that it does. A tree whose root is touched but whose children are not yields an order containing just the root.

In `build` the scratch is now `marked.assign(largestTree, 0)` instead of reserving a stack. In `splitTrees`, every thread's walk has to be sized like the first. Since `marked` is sized rather than reserved, I read `marked.size()` rather than a stack capacity. Each walk is then resized with zeros, and the existing threads' zeroed arrays are left intact. The header changes to match: `node` moves into `Values`, `ChildRef` loses its trailing field, and `Walk` swaps `stack` for `marked`.

A test should pin down that pricing gives identical sums, images and tree costs to the old traversal. It should cover many trees of varied shape, including trees touched only at the root and leaf-heavy ones. It should price the same plan repeatedly, so that stale marks would show up. It should also cover a split across several threads and a journal undo, to check that `node` survives restore. A static check that `ChildRef` is 32 bytes would guard the layout.